When no home folder is set, data_dir falls back to a relative path, so tests that exercise this fallback create a data folder in whatever folder the test run was started from, such as the source tree. Each test process should have its own temporary home and working folder, with a test that guarantees this.

The existing HomeThenUserProfileThenRelative case shows that data_dir prefers HOME, then USERPROFILE, then a relative path. A relative path resolves against the current working directory. So any test that unsets both variables and calls open_user_db creates a .morvex/users/<id>/morvex.db tree under the folder the test binary was started from. Setting HOME in each test does not help, because the fallback ignores it. I want the test support code to give each process a private folder directly under the system temp directory, use it as both HOME and the working directory, and record its path in an environment variable the test can read. That harness part probably lives in the shared test setup and still needs wiring there.

The test should check four things. The private folder's parent is temp_directory_path, so it is not nested somewhere unexpected. data_dir() is that folder plus ".morvex". current_path() equals the folder. Then, with HOME and USERPROFILE cleared through EnvOverride, opening a user "nobody" database gives an absolute path of home/.morvex/users/nobody/morvex.db. That last check is what proves the relative fallback stays inside the private folder. Before removing .morvex, the test resets the handle so the database is closed, which keeps the folder clean for later tests.